TForm1::CreateMenus has grown into one long routine. Two local lambdas name menus and add separators, and inside it sit the File, Edit, View and Help menus and also the catalogue-driven Fractal menu with its submenus. That makes the function hard to read and hard to change. The Fractal part in particular can't be worked on without wading through everything else. I'd like the menu construction split up so each piece reads on its own and the named-menu helper can be reused. The resulting menus must stay exactly the same: same object names, titles, separators, order and signal connections.

Right now CreateMenus builds the menu bar and installs it as MainMenu1. It then defines two lambdas. The first, menu, calls NewMenu with the translated title and sets the object name on both the QMenu and its menuAction. The second, separator, adds a separator and names it. The function then builds File1, Edit1 and View1, connects their aboutToShow signals, and runs the Fractal loop. That loop walks FractalCatalogue, finds or creates a submenu by title (named from CompactCaption plus "1"), adds each FractalItems action and puts in an "N4" separator where SeparatorAfter is set. After that it builds Help1 and finally adds the five menus to MainMenu1 in order.

The difficulty comes from the lambdas. Because they are local, the Fractal block can only use them from inside CreateMenus, so the whole thing stays one function. If I want CreateFractalMenu as its own member, the menu helper has to become something it can reach. The helper captures this to call NewMenu, so it becomes a private member, NewNamedMenu, declared next to CreateMenus in the header. The separator helper touches no state, so an anonymous-namespace free function, AddSeparator, is enough. I'd rather not make it a member.

I considered passing the lambdas into CreateFractalMenu as parameters. That would keep them local, but the signature gets awkward and it only moves the clutter around. A plain member and a free function read better and are easier to find.

Order matters here. CreateFractalMenu assigns Fractal1, and CreateMenus must call it before the loop that adds File1, Edit1, View1, Fractal1 and Help1 to MainMenu1. Otherwise Fractal1 would still be unset when it is added. I'll call it between View1 and Help1, the same place its code occupies now. It takes MainMenu1 as the parent, so MainMenu1 must already be assigned, and it is assigned at the top of CreateMenus. The submenu lookup lambda inside the loop stays as it is because it captures only locals. The comment about grouping moves up to the new function. The separator names repeat on purpose ("N2" and "N4" can each occur several times), and I keep that exactly.

The header needs both new private declarations. Nothing else calls the old lambdas, so nothing else should need to change. The other edits in the same series (the dialog and about-box designs turned into tables, the item-drawing steps) are parallel cleanups and don't depend on this one.

A test should check that the menu bar's structure is unchanged. That means the top-level menus in the order File, Edit, View, Fractal, Help, each with its object name on both the menu and the menuAction. Inside each menu it should check the action order and the separator names, including "N2" before the size items whose SeparatorBefore is set. Under Fractal1 it should check the submenus, their names derived from CompactCaption, each appearing where its first catalogue entry stands, with "N4" separators after the flagged entries. A quick check that aboutToShow still fires File1Click, Edit1Click and View1Click would catch a dropped Connect.